Ending a connection does not always leave the ECU the way a careful user would. A stop during the wake-up may still send bytes, and a stop in diagnostic mode must send FF and read its echo and answer before the port closes. "Disconnect" while the test window holds the port must end the test and leave diagnostic mode first. "Read all" must cope with an ECU that sends an extra byte after each answer. A cable pulled during a test must end the test promptly. The engine tests should drive the engine as its thread does, with user actions at chosen moments.

Today the engine tests use a fixture that owns a virtual clock, a simulated line and the engine. Its Run loop sleeps the session timer's interval and calls TimerTick by hand. Commands are queued with invokeMethod, so they take effect wherever the routines next let commands in. The only stop case queues RequestStop and Shutdown during a fuel-pump test. It checks that the stop took under 200 ms, that Finished fired, that the port is closed and that the last byte sent was FF. It never checks that the ECU's answer to FF was read before the close. It never stops during the wake-up, and it cannot place a stop at a given millisecond.

A queued lambda fires at "the next point that reads commands", not at a moment in time. That is why I want a shared rig. It plans user actions (connect, stop, disconnect, open tests, run test, read fault, leave diag, pull cable) at virtual microseconds and runs the engine as its thread would. The rig can also judge the wire itself and report violations, with a trace text for the failure message. Each test then says what a careful wire is once, not in ad hoc byte checks. Plain helpers replace the fixture. SentSince reads the trace and a NoteTime lookup reads the simulator's notes, such as "PC side closed the port", so the tests can time the close against the stop and the ECU's last answer.

The signals are moving off the engine onto mirrors, so the spies follow them. Samples and value texts now come from PanelMirror, garbled-text messages from ConnectionWatch, and log lines and window closes from a ServiceMirror per window. That is why the log's text is now at argument 0. Refused and FaultRead stay on DiagnosticEngine. The fault-during-test case becomes a read planned 2 s into the test's wait and a leave at 2.5 s. It expects one 0x80 on the wire, one refusal, the test window still owning the port, and the "Test finish" verdict. WireIsTheSessionsOwn must relax to a common prefix of more than 600 entries, because the rig's loop and the lone session may end a tick apart.

The wake-up cases matter most: 15m at 700, 1300, 1350, 1480 and 1700 ms, 16m at 1350, and 15Rc at 300 and 800. These moments should fall around the AA and CC pauses, the rate switch and identification. For each, nothing is sent after the stop and the port closes within 10 ms. For diagnostic mode, both idle and inside a test's wait, the last byte sent is FF and the last trace entry is the ECU's FF. The close comes after that answer and within 100 ms, matching the engine's quiet-line bound of at most 100 ms.

Disconnect on a 16m is tried at 50 ms, inside the pause after "Tests", and at 3000 ms, during the test. Either way the ECU must leave diagnostic mode and the port must close, with the session owning the port again. The test window's closed signal fires once, and the close comes within 2 s of the click. "Read all" with one extra byte per answer runs over every ECU type. It expects one non-empty read per fault button.

For the pulled cable, planned 2 s into the test's wait, the test must end within 1.1 s of the pull. It logs the port-lost line and gives the port back to the session. After a short further run, the main window's message says the connection "was lost". Removing the QTemporaryDir and QCoreApplication includes is probably fine if the rig supplies its own settings path, but that still needs a look.